Tests across the project each handle scratch files in their own way. The firmware tests use a helper that lives only in the firmware test folder. The registry tests call mkdtemp by hand, and the run-list tests build a folder name from the pid and the test name. Each has its own copy of a read-the-file-back helper. I want one shared scratch-folder facility for tests, with a readable prefix per area, so new tests stop growing another variant.

The hex writer test builds its output path with m_Folder.Path and reads the result back with a free ReadText. Both come from the firmware-local TempFolder header. I'm moving that helper under sys/tests as temp_folder.h so the registry and ovx tests can use it too. The shared spelling is lower-case path, write and readText, which matches the sys code. So this file changes its include, its calls to path and readText, and constructs the folder as TempFolder m_Folder{"firmware"}, where the name is a prefix that shows which suite left a directory behind.

The reader, srecord peer and dialog tests need the same rename: Write becomes write, Path becomes path, ReadBytes becomes readBytes. The registry fixture can drop its mkdtemp SetUp and the remove_all in TearDown. It keeps root_ but initialises it from folder_.path(), and it loses its local readText. The ovx fixture drops its pid-based dir and its contents() helper. The member order matters there: the folder must be declared before root_ or dir so it exists when they are initialised. The existing assertions stay as they are. They still pin CR LF records, the "Unable to open file. 2" message for a missing subfolder, and that a second save leaves exactly one file in the directory.